The light grey of button faces, frames and unpainted labels (#efefef) is written out separately in the Qt style's fixed light palette and in the palette's face colours. If someone changes it in one place and not the other, the desktop shell and the page drift apart and no longer match. The grey should be defined once, in one place that every palette and the Qt style all read. The colours shown today must stay exactly as they are.

The Qt side builds its fixed light palette from a table of RoleColours. Each entry holds a QRgb literal, and 0xffefefef appears for Button (active and disabled), Window (both), and Base when disabled. The palette's seed_faces and high_contrast_faces also each write Colour{0x00EFEFEF} as their face. That is the same grey written twice in two forms. I'm putting a single constant, button_face, in palette.h with a comment on what it paints, pointing both face structs at it, and including palette.h here. The catch is that Colour keeps its value with a zero top byte, while Qt reads QRgb as 0xAARRGGBB, so alpha 0 would be transparent. Casting the raw value won't do. I'll add a small constexpr opaque() that packs red, green and blue and ORs in 0xff000000u. Building it from the channel accessors, not the stored word, means it doesn't depend on how Colour lays out its bytes. It has to be constexpr because light_face is a constexpr array.

The other greys in the table (Midlight, Dark, Shadow and the rest) are their own shades, so they keep their literals. Nothing visible should change. A test should check that opaque(button_face) equals 0xffefefef and that the Button, Window and disabled Base roles of the built palette come out that value. That catches a dropped alpha byte.